The little-endian byte helpers are defined twice, once in the txdfix test fixtures and once in the fuzz harness. The two copies already disagree: the fuzz Set32 grows the buffer, the txdfix one does not. The test and fuzz code should share a single set of helpers so they cannot drift further apart.

Right now txdfix defines Put32, Put16, Get32, Get16 and Set32 over std::vector<uint8_t>. The fuzz header defines its own versions. There, Get16 and Get32 take a raw pointer, and Set32 resizes the buffer when At + 4 runs past its end. I am moving both onto the helpers in bytebuilder.h under testutil and pulling them in with using-declarations. That way existing calls like txdfix::Put32 and unqualified Put32 inside fuzz still resolve. I am not keeping Set32 as an alias. The shared header probably exposes positional writes as a Put32 overload that takes an offset, so every Set32 call becomes Put32(B, At, V).

The semantics need care. I still need to check whether the shared positional Put32 resizes like the fuzz copy did or assumes the bytes already exist. Any fuzz caller that relied on growing the buffer would otherwise write out of bounds. Fuzz callers of the pointer-based Get16 and Get32 also need a look, since the txdfix copies took a vector and an offset. TInputWriter::U16 now goes through Put16. Tests such as the huge-BMP dialog test should keep producing the same bytes.